The fault injector that intercepts mkdirat, renameat and unlinkat counts every call as a file change and can fail it, even when the call changes nothing. Examples are making a folder that already exists, or moving or removing an entry that is not there. Tests that arm the nth change then land on calls that are no-ops. Only calls that would really alter the filesystem should be counted and failed. No-op calls should reach the C library unchanged and report their own result.

Right now each wrapper asks changeGoesAhead() first. If it says no, the wrapper returns -1 without calling the real function. So a mkdirat on an existing folder, or a renameat or unlinkat on a missing name, uses up a slot in the change count and can be the one that fails. That makes a test depend on how many redundant calls the code under test makes, not on how many real changes it makes. I want to check for the entry first with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink counts as present in its own right and is not followed. For mkdirat, a present name means the real call will just fail with EEXIST. For renameat and unlinkat, an absent source or name means ENOENT. In those cases I skip the counter and call through, so the errno is the library's own. Because the test sits in front of changeGoesAhead() with a short-circuit ||, the counter is never touched for no-ops.

The check and the call can race. The checked name could also be valid while the parent is not, but then fstatat just fails, so a mkdirat is counted as before while a renameat or unlinkat calls through uncounted. I am also dropping counted(). Its header declaration and any callers still need a look. Tests should pin down that no-op calls are neither counted nor failed, that real changes are, and that a dangling symlink counts as present.